The ensemble stage's per-block processing runs slower than it needs to, and it sits on the audio path for every block. Both of its sample loops work directly on member state, so each step reads and writes the object. The delay lines are indexed through the vectors, and the tap read takes a floor on every sample. The work should run faster while producing exactly the same samples, bit for bit, as the current sample-at-a-time behaviour. Existing output and tests must stay identical, including the wrap at the start of the line before the first glide.

Today `Ensemble::process` runs two loops over the buffer. The first is a biquad with a dither offset that flips sign every sample. It updates `mX1`, `mX2`, `mY1`, `mY2` and `mOffset` in place and reads `mB0`, `mB1`, `mA1`, `mA2` on every iteration. The second writes each sample into `mLine1` and `mLine2`, reads two interpolated taps through the const member `readTap`, and advances `mWrite1`/`mWrite2` and `mDelay1`/`mDelay2` by their glide steps. Because `buffer` is a plain `double*`, the compiler has to assume a store to `buffer[i]` might alias any of the `double` members among those. So it reloads and stores them on every sample and can't keep them in registers.

My plan is to copy the coefficients and states into locals before each loop and write the states back once at the end. The arithmetic stays exactly as it is: the same additions of `offset`, the same order in `b0 * (u + x2) + b1 * x1 + a1 * y1 + a2 * y2`, the same negation. So the result is bit-identical. I considered marking `buffer` `__restrict` instead, but that puts a promise on callers, and the local copies make it explicit and local.

For the delay loop I take raw pointers from `mLine1.data()` and `mLine2.data()`, plus the line length, write indices, delays and steps as locals. `readTap` then no longer needs the object. I make it static and have it take `const double*` and a length, and the header declaration changes to match. The index arithmetic stays as it is, including the newer-index wrap for a delay under one sample, where newer lands one past the write position and wraps to 0.

The other cost is `std::floor(delay)` on every read. A delay is never negative here, and while it is below 2^31 the truncating `static_cast<int>` already computed as `whole` equals the floor. So for `delay >= 0.0` I use `static_cast<double>(whole)` and fall back to `std::floor` otherwise. That keeps the result defined the same way if a negative delay ever appeared, though `whole` itself would still truncate toward zero then, as it does now. The fraction `delay - below` is then the same double as before.

There are a few edge cases. A `count` of zero must leave the state unchanged, and with the locals written back untouched it does. The early return when `mSampleRate < 0.0` stays first. The write-back has to cover every state the loops touch: all five biquad values, both write indices and both delays. The steps and coefficients are only read, so they need no write-back. The read of `line[older]` and `line[newer]` after the writes in the same iteration has to keep its order, and it does, since the stores still come first.

A test should run a fixed input through `process` in one large block and again sample by sample or in odd-sized blocks, and check the outputs are bitwise equal. It should also compare against reference output captured from the current code. It should cover the first samples after `update`, where the delay may still be under one sample and the wrap path runs. It also needs enough samples to wrap the write indices around the line length more than once.